Only one backup may run at a time, but today that only holds inside the Server Manager. tfctl can start a backup while the Server Manager is running one, or the other way round. The second backup then stops and restarts the web server in the middle of the first. Refuse a second backup across processes, with the same "already running" message in both tools.

Today the Server Manager guards its backup with TBackupTurn::Take. That guard is an atomic flag in the process, so it only sees backups in the same process. tfctl's RunBackupCommand takes no guard at all. It goes straight to stopping the web server. The heap dump already solves the same problem with a named system mutex, through TryHoldHeapDump and plat::Sync().CreateMutex. I'll move that pattern into a shared TNamedHold / TryHoldNamed pair. Both the heap dump and the backup will use it, and the backup gets its own global name. This replaces the in-process flag, which cannot see tfctl. The "A backup is running already…" text now sits inline in the Server Manager. I'll move it into BackupRunningText so tfctl prints the exact same message.

Both callers have to take the hold before touching the service. They also have to keep it until the backup has ended and its last message is shown. So the Server Manager moves the hold into TBackupThread in place of the turn. tfctl keeps the hold on its stack for the whole command and, when refused, returns 1 with the message on standard error. The old heap-dump comment said that where no object can be made, the run goes on with an empty hold. I'll drop that sentence, and how TryHoldNamed treats that case still needs a look. The test should hold the backup as the Server Manager would and run tfctl. It should expect exit code 1, empty standard output, the message on standard error, no service calls and no file written. After the hold is released, tfctl should succeed.